Every test double of the form engine host has to spell out every override in the interface, even the ones it does not care about. When the interface changes, each of these doubles has to be edited. Test hosts should only state the behaviour a test actually relies on and inherit harmless defaults for everything else.

This test's RecordingHost derives straight from FormEngineHost. It overrides the methods it records and also has empty bodies for NotifyCurrentScreen and CloseCurrentScreen and a BindPathValue that returns std::nullopt. Those three carry no meaning for the test. The same filler appears in the XRCAppl send-screen host and the print recorder, and other filler in the progress screen host. I want one shared stub base with neutral defaults, and each test host overrides only what it needs. A per-file helper would leave the duplication across files in place. Making FormEngineHost itself non-pure would weaken the production contract, so the defaults belong in the test support header.

Here I switch the base, include the stub header and drop only the three filler overrides. Everything that returns non-default values stays: "waarde", true from CommitAndCloseScreen and the other true returns, and the recording in RefreshBoundControllers and MarkToolbarButton. I still need to check that the stub's defaults for the dropped methods match what they did here: no-ops, and nullopt from BindPathValue. The existing assertions should pass unchanged.